On Windows the GUI tests cannot drive windows: simulated key presses and clicks never reach them, so tests that rely on yielding to deliver input fail or hang. The test runner should let queued messages be processed on Windows as they are on other systems.

The test main sets up the app, registers the unexpected-dialog guard, calls CallOnInit and then runs RUN_ALL_TESTS with no event loop active. On wxMSW, wxYield dispatches messages only through the active event loop. With none active it stops at the first message, so posted input never gets to the target window. Other ports evidently cope without an active loop, so I will guard the fix with __WXMSW__. I could call Run on a loop, but the tests drive everything synchronously. A wxGUIEventLoop that is only made active through a wxEventLoopActivator declared before RUN_ALL_TESTS is enough, and its scope ends after OnExit and wxEntryCleanup.

This goes together with the progress dialog changes. The sink now uses wxGenericProgressDialog, so the repaint test, which was excluded on Windows, can run there too. That test, and the input-driven ones, are what should show that yielding works on Windows.